Comparing a pair of files from the result lists is weak today. It just opens the one file in its own program, with nothing shown side by side. I want a real side-by-side view of the two files, with the source on the left as in the lists. The user should also be able to name an external compare program, such as meld, instead of using the built-in view. The installed programs should be offered, but any command should be accepted. The setting belongs in the language and help tab and must be remembered between runs. Without this, checking why two files differ means leaving the program.

The language and help tab builds its controls on a grid. The help button sits in row 2, and the version label spans row 3 across three columns. Row 4 takes the stretch so that everything stays at the top. The tab already reads and writes the LangID setting. Its language list comes from TLanguageFileList, and RefreshLanguageList fills ComboBox2 from it. Over in the main window, ComparePair ignores the counterpart and calls FResults->OpenFile(path), so the user only ever sees one file. I want to fix that, and the choice of compare tool has to be stored somewhere the user can reach. This tab is already the place for program-wide preferences.

I'll add a labelled, editable combo box in row 3. That moves the version label to row 4 and the stretch to row 5. The first item is empty, meaning the built-in view, followed by whatever TCompareCommand::Installed reports. I use an editable combo box rather than a fixed list because users will type commands like "meld %1 %2" that the detection doesn't know about. NoInsert keeps typed text from piling up as extra items. I write the trimmed text to CompareWith on every currentTextChanged, the same way other settings are stored as they are edited. That way nothing depends on an OK button. CompareWith() returns the trimmed text, so an entry of only spaces counts as empty and means the built-in view. SetCompareWith and a getter for the box are there for the main window and for tests.

There is a second need. Two plain files on the command line should open only the pair view, without building the main window. That view still needs the user's language. So I'm putting the language lookup into a static StoredLanguage that takes the program folder, the default language name and the program store. It finds the language files, reads LangID with the default language's index as the fallback, and loads the table. It does not touch the widgets, so main() can call it before any window exists. It should resolve the same language that ChooseStartLanguage picks, although ChooseStartLanguage may also look at the locale, so I still need to check that the two agree.

Elsewhere, ComparePair has to put the source on the left, run the external command or report tlCompareToolFailed, and otherwise open the built-in view with a copier wired to a new CopyPair. The start-argument parser needs a pair mode. Its tests should cover these cases: two existing files compare; a file with a folder, a missing file, or --scan still runs normally. For this tab, a test should check that typing a command stores it trimmed, that the row order keeps the version label below the new row, and that StoredLanguage falls back to the default when LangID is unset.